Every PPM meter commits memory for its two history rings as soon as it is constructed, even though fast meters never touch them. With ten meters that comes to tens of megabytes of resident memory. Meters should cost nothing for ring storage until a ring is actually used.

Today the constructor fills squaresRing and dcRing with std::make_unique<int32_t[]>(kRingSize). That value-initialises the arrays, and the zeroing write touches every page. So the whole ring becomes resident at construction, whether or not the meter's window ever reaches that far. The rings have to start zeroed because the running sums (sumOfSquares, dcSum) assume empty history. That rules out simply switching to uninitialised new[]. A memset later would touch the pages just the same. std::calloc is the better tool: for large blocks the allocator can hand back fresh zero pages from the system without writing them. Memory then stays uncommitted until Advance actually writes into a slot.

Because calloc memory has to go back through std::free, the header's unique_ptr needs a custom deleter. I will add a small FreeRing functor and a Ring alias so the members keep their unique_ptr ownership and indexing. A static ZeroedRing helper does the allocation and keeps the throwing behaviour of new: if calloc returns nullptr, it throws std::bad_alloc, so the constructor fails just as it did before. I need <cstdlib> and <new>. A test should pin down that a freshly constructed meter reads all-zero history and publishes zero levels before any input. That is the contract calloc has to keep.